The simulator keeps its own copy of the parameter value codec and the write sub-command numbers inside the sim parameter table. The link layer needs the same encoding, so the two can drift apart. The scope and the other sim users should use one shared definition.

Right now SimScope::sendRecord builds each sample record by calling SimParamTable::toRaw(m_types[i], value). It then keeps only CanProtocol::valueTypeSize bytes of the 8-byte result. toRaw and fromRaw live as static members of the sim table, and the narrowing helper sits in its source file's anonymous namespace. The kWrite/kSave/kFactoryReset sub-command constants live there too. That makes the sim the owner of the wire format, when the format is really a link-level concern. I'm moving the codec to ParamValue under link/frames and the sub-commands to ParamFrames. SimParamTable then only holds data, and any non-sim code can encode values the same way.

In this file the change is one call site plus an include. The truncation to valueTypeSize stays as it is, so the record layout should not change, as long as ParamValue::toRaw still pads to 8 bytes the way the old one did. That needs a check. SimMotor, the table itself and the motor tests need the same switch, with fromRaw becoming toDouble. The existing readChunks comparison and the write-error and save tests should still pass. A scope test comparing record bytes for each type would pin down this site.